When the recorder hands its finished takes over to the encoder and one file's name holds a line break, the whole hand-over stops with a vague "Could not write" box. That file, and every file queued after it, stays stuck on every later run too. A file whose name the list cannot hold should be reported with the real reason and skipped, so the other files still go through.

Today handOverOrTell builds its "Cannot hand over … Its name holds a line break" message inline, so only that function can give the real reason. The recorder's frm1::handOver keeps its own loop over HandOverList. When appendHandOver fails, it shows "Could not write" plus the hand-over file and returns, leaving the front path in the list. For a write error that is right, because the files can wait for the next try. For a name that platform::lineHolds rejects it is wrong: the retry will always fail, so that file blocks everything after it for good.

I am pulling the message out into UnholdableHandOverText and declaring it in the header, so handOverOrTell and the recorder show identical text. handOverOrTell keeps its behaviour. In handOver, an unholdable path gets told and erased. Only a real write failure still stops the loop. Corvane should start only if something was actually handed over. A test pins down the exact box text, that the take is still saved, that the list empties, and that a later plain run hands over and starts corvane once.